The refine command now reports what a refine really uses per success (items, materials and cost), but nothing measures how long that calculation takes. Add benchmarks beside the existing refine ones: one for the hardest single case and one over every class and level pair. This way the cost stays visible and slowdowns show up next to ComputeRefine's numbers.

The benchmark file already times ComputeRefine, including BM_ComputeRefineAllPairs over every class and pair. It has nothing for ExpectRefineFigures, the expectation the CLI now calls with the class, the current and target levels, W and the three prices. I want two benchmarks built the same way. The first is the longest refine: class 4 from +0 to +10, ten steps with six of them at risk. I run it at W 10 and at W -9. At W -9 the last step is at 1 %, so the figures, and probably the work in the exact arithmetic and the rounding, are largest. Using state.range(0) with two Args keeps these as one benchmark with two rows.

The second sweeps class 1 to 5, cur 0 to 9, and fin from max(cur, 1) to 10 at W 10, with prices 5000, 20000 and 100000. That is 10 + 10 + 9 + … + 2 = 64 pairs a class. So SetItemsProcessed uses 5 * 64, which differs from the 55 in the ComputeRefine sweep, and I note the count in a comment. For cur ≥ 1 the sweep includes pairs where cur equals fin, which have nothing to do. Every rate stays positive at W 10, so no iteration should hit the step-rate error. I need the new header included, and I should check that std::max is available. Correctness is pinned by the CLI tests, not here.